The iperf3 kill operation still uses the old handler shape: it takes a file descriptor, request id and raw JSON tokens, and it writes its own reply into a fixed stack buffer. It should move to the request/result style so the dispatcher builds and sends the reply, consistent with other migrated operations.

Today op_iperf3_kill takes fd, req_id and the unused js, args, n and stream parameters. It formats {"killed":N} into a 32-byte char array with snprintf and then calls reply_ok itself. The count comes from kill_all_named, using a lambda that matches process names with iperf3_name_matches. The handler ignores its arguments, so it is the simplest one to move onto the new signature, which takes a const op_req_t& and returns an op_result. I build the payload in an sb_t with sb_printf and return op_result::ok with the buffer moved in, which needs <utility> for std::move. This drops the fixed 32-byte buffer and the direct reply_ok call. The header declaration has to change to match, and it needs to include wire/request.h.

op_iperf3_client and op_iperf3_server keep the old signature for now, because they stream output over fd. Whatever registers op_iperf3_kill in the dispatch table probably needs a look so it goes through the path that handles op_result and not the old int-returning one. A test should pin down that a kill request still gets a success reply with body {"killed":N}, that N matches the number of iperf3 processes killed, and that N is 0 when none are running.